When a score gets near the top, a won level's bonus makes it wrap around. The HUD shows a large negative number like -2147474596, and that negative score gets saved. The score should stop rising at a sensible ceiling instead of wrapping. A stored score above that ceiling should count as damaged data.

The score is an int32_t, and points are added to it with plain addition, so a large enough sum overflows into negatives. I want one ceiling, MaxScore, set at 9999999, which is far above anything the levels give. A helper, AddToScore, clamps at that ceiling. It checks points >= MaxScore - score before adding, so the addition itself can never overflow, even when score starts above the ceiling. Clamping only at display or save time would still leave the running value wrapped. Every place that adds points, such as the bonus count after a won level, probably needs to call AddToScore, and those call sites still need a look. ValidStoredGame should also reject a stored score above MaxScore, since no play can reach it.

A test should start just under the ceiling, win a level with a mushroom count and time bonus, and check three things. The score never drops below where it started during the count, it ends exactly at MaxScore, and the value saved in the settings is MaxScore. It should also check that AddToScore from near INT32_MAX gives MaxScore. Separately, I'm adding an exit code for a second running game that holds the data folder. It sits next to the existing codes.